When the server's registration answer carries a time that is no valid date (NaN, infinite, before 1601 or after 9999), the client still stores the resulting offset as the server clock offset. It also logs the difference in a 32-bit-sized integer that a large valid difference can overflow. The registration answer should be checked the same way the server-time command already is: a bad time is logged and ignored, and the previous offset stays in use. Both log lines should print the difference correctly for any valid offset.

Today `Register` subtracts `now` from `answer.ServerTime` and stores the result in `server_time_offset_` with no check. It then truncates the offset times `kMsPerDay` into a `long` for the `%ld` log field. A NaN or out-of-range time poisons the offset that the server-clock readings use, and converting such a value, or a large valid difference of up to about 3.2e14 ms, into `long` does not fit. The `SServerTime` case in `DispatchFixed` already handles this. It rejects the time when `DateTimeToFileTime` returns 0, logs an ERROR with the command id, and prints the difference as `long long`. The fix belongs in one place, not in a second copy of that check. I will add a private `TakeServerTime(server_time, local_now, id)` that validates, logs and stores, and returns false on rejection. I will also add a public `ServerTimeDifferenceMs()` that truncates the stored offset into `long long`.

Both callers then use these two. The command handler logs its WARNING only when the time is taken. `Register` calls the helper with `SRegistrationAnswer::kId` and always writes its INFO line. On rejection, that line reports the difference of the offset still in use, and its format field becomes `%lld`. `registration_time_` is still stored as before. The `<cmath>` includes in both files can go, and the file holding the helpers probably already has it for `std::trunc`, which still needs a look. Tests should cover these cases. A NaN, infinite, pre-1601 or post-9999 time in either message leaves the offset unchanged and logs the ERROR with the right cmd id. A valid time sets the offset to the server time minus the local time. A difference near the extreme of valid dates prints exactly, truncated toward zero.